Writing a file by replacement (a form, an export) outside the suite folder only checks a link at the file's own name. A folder link on the way to it is followed without any check. So when a team colleague plants a folder link in a folder of his own inside the shared team folder, my write lands in my private folder behind it.

Such a write should be refused with a message naming the link another user made. My own links on the way should still be followed, and a link at the file's name should keep working as documented.

Today `FileReplacement` sets `target_` from `linkTarget`. That function only loops over the last part of the path: while it is a symlink, up to a depth of 40, it follows it if `mayFollowLinkOutsideSuite` allows, and otherwise stops. The folders above the name are never looked at. Opening the replacement in the parent folder then goes through whatever folder links lie there, whoever made them. That is how B's link `team/b-forms/forms` carries my write into my private folder.

The planted-links walk already does the whole job part by part. `resolveWithoutPlantedLinks`, walked from the suite folder (`programDirectory()`), follows a link only when I or a trusted maker made it, and fails naming the link otherwise. Repeating a per-folder check next to `mayFollowLinkOutsideSuite` would duplicate that walk.

What the walk lacks is the last part's rule for `Links::FollowOwn`. A trusted link there is followed. A planted one is not an error; the link itself gets replaced. So I add a third `LastPart` value that follows the last link when trusted and otherwise returns `current / part` as it stands. `Links::Replace` maps to `AsItStands`, but the folders on its way are walked too. With the walk taking over, `mayFollowLinkOutsideSuite` probably loses its only caller, so I drop it after checking for other users. The comments on `Links` and on the class need updating to say a planted folder link refuses the write.

A few edge cases need care. When the walk went through no link, its result equals the absolute normalized path, and I return the caller's path unchanged so a relative target stays relative. On failure the constructor stores the failure in `created_` and returns before touching any folder. The "Cannot write" prefix probably comes from `writeFileAtomically`; that needs a look.

The test needs root to make two team members. It should check that B's planted folder link refuses the write with that exact message and leaves nothing in my private folder. It should also check that my own link in the team folder is followed and the file lands.